Some sources are not formatted the way the project's formatter wants. In this header, the continuation backslashes of the LORVAN_LEX_PRED macro do not line up, because the `duplicate()` line is wider than the rest. The one-line `duplicate()` in GetSubLexItem also runs past the column limit. A formatter check would flag these spots. The code should match the formatter's output, with no change in behaviour.

Right now each backslash in the LORVAN_LEX_PRED macro body sits at one column, except on the `duplicate()` line. That line is longer, so its backslash lands further right and the block looks ragged. The formatter aligns escaped newlines to the longest line. If I reflow the rest to that width, every backslash in the macro lines up. Wrapping the long line is the other option, but it is awkward inside a macro, and the formatter itself aligns instead of wrapping here. The single-line `duplicate()` in GetSubLexItem goes over the limit. It becomes a normal three-line function body, which is the same treatment MatchingToken gets elsewhere.

This is whitespace only. The macro still declares the same class, with the same `type_name`, `duplicate` and protected `value` override. Every LORVAN_LEX_PRED use, such as AttComponentPred, expands exactly as before. The LORVAN_ANTE_LIST_EXP macro and the test and runtime files need the same reflow, so that the whole tree passes a single formatter run. No new test is needed. The existing tests should still build and pass, and the formatter should report no diffs afterwards.